The shared model is currently also the place where each window keeps its own bookkeeping. That covers which sensor the detailed display, the two bar diagrams, the inhibit-reset dialog and printing are working on, and whether each diagram is open. Anything that only needs to read sensor data still gets a mutable model, because it has to write these fields. This window bookkeeping should live apart from the sensor and profile data, so display code can take the model read-only. The visible behaviour must stay the same: what a click selects, and how opening, hiding and closing behave.

Right now detail_display takes a non-const model& and writes into it. XYplot_Click sets m_.detail_sensor to index + 1. It returns early if that is beyond m_.max_sensors. Otherwise it creates frmdetailedpic(m_, owner_) when no window is loaded, sets the title from the sensor's location and calls show_modal. The open flag and the clearing on close probably happen inside frmdetailedpic, since the tests expect detail_sensor to be 0 and detail_open to be false after closing, and they read both through the model. The bar diagram windows follow the same pattern with barpic_sensor/barpic_open and barpic2_sensor/barpic2_open. The program-level tests also read inh_reset_sensor and print_sensor from h.m().

The problem is that the model mixes two kinds of data. One is the evaluator data: sensors, max_sensors, params_valid, locations. The other is UI state describing which window is up and for which sensor. Because of that mixing, a display that only draws from the sensors still needs write access to the whole model. My plan is a separate window_state struct holding detail_sensor, detail_open, barpic_sensor, barpic_open, barpic2_sensor, barpic2_open, inh_reset_sensor and print_sensor. Each consumer gets it as a second constructor argument next to the model. detail_display becomes (const model&, window_state&, detail_modal&, QWidget*). That makes the read-only use of sensor data visible in the type, and all writes go to w_.

I could instead make these fields mutable, or expose them through accessors on the model. That would keep the constructor signatures unchanged. It would also keep the coupling and hide the writes, which defeats the point. Passing a separate reference costs one more argument at each construction site, and the compiler catches every site that is missed.

The order inside XYplot_Click matters and must not change. Out-of-range indices, below 0 or at or above kSensorCount, return before anything is selected. A sensor beyond max_sensors is still selected but nothing opens. A sensor without valid parameters still opens the detailed display; only the bar buttons refuse in that case. frmdetailedpic now has to receive the window_state too, because it sets and clears the open flag. bar_diagram_windows, the reset-inhibit dialog, the print path and the test harness all need updating as well. The harness probably exposes windows() next to m(). I still need to check every other constructor call of frmdetailedpic and bar_diagram_windows in the program.

In this test file, the fixture gets a window_state windows member next to model m. Every detail_display is built as (m, windows, modal), and every check that used to read the model's detail fields now reads them from windows. The behaviour they pin down stays as it is. A click selects index + 1 even for unconfigured sensors, and the selection is already set while the modal is showing. Only sensors within max_sensors open, with the caption "Detailed Display " plus the location. Closing clears the selection and the flag and unloads the window. Hiding keeps it loaded, flagged and with its boxes intact. Procedures do nothing while no window is loaded, and the flag stays false in that case.

The bar tests change from pointers-to-member of model to pointers-to-member of window_state, and the program tests read through h.windows(). One more check would help: after a close, the model is untouched and only windows has changed. For now, keeping the existing expectations green against the new location shows the move is faithful.